The quick-ask panel view takes its dismiss and open-in-main-window reactions as callbacks passed to its constructor. Other Qt widgets in the app announce such things as signals. Make the view announce dismissal and open-in-main-window as signals, so callers connect to it the usual Qt way and it matches the search palette and error banner.

Right now QuickAskView stores two std::function members, m_onDismiss and m_onOpenInMainWindow, taken in the constructor. The Open button calls the open callback and then the dismiss callback. Escape in the field calls dismiss. Each call is wrapped in a null check. This makes the constructor longer, forces every creator to supply closures, and differs from how SearchPaletteView and ErrorBanner are being reworked. Signals fit a QObject better, need no null checks, and let any number of receivers connect. I keep the order on Open as it is: openInMainWindowRequested is emitted first, then dismissRequested, so the conversation reaches the main window before the panel goes.

The constructor loses the two parameters, and the functional include goes away. The factory in Program::registerScreens and the test fixture still receive closures from the screen registry, so they connect those closures to the new signals, using the view as context so the connections end when the view is destroyed. A test should check that Escape emits only dismissal, and that Open emits open and then dismissal, in that order.